The scenario language cannot drive several things plug-ins react to. There is no way to slide an object's position smoothly while the clock runs, to tell an editor that one item changed and see the items afterwards, or to record what plug-ins set an attribute to over time and write it out as a graph. Time spans also cannot be written as values. Scenarios need `move PATH to point(X,Y) over MS [step MS]`, `change NAME N`, `plot ATTR FILE.svg` and `duration(600)` / `duration(600,1,600)` literals. These must be parsed strictly, described in the help text, and printed back in the same form.

Today the line parser knows commands such as play, position, editor, save, visit and printer. It maps each command word to an Op in a table. Then a switch checks the operands with small helpers like Path, Name, Number, Keyword, Value, Attribute, Word and End. Literals come from ParseLiteral, which has forms for numbers, real, flag, id, text, ref, range, choice, point and empty. None of these can carry a time span, and no command asks for motion, for a change notice from an editor item, or for a plot. So I need three new ops and one new literal kind. The help text and kValueForms need to list them too, so that error messages tell people the new forms.

Range and point each split "a,b" at the comma and run ParseNumber on both halves. The code is the same apart from the bounds: INT32 for a range, INT16 for a point. Since I am touching this area, I will pull that into ParseNumberPair(body, low, high, &a, &b). Each caller keeps its own bounds and its own error sentence. The behaviour should stay as it is: a missing comma fails, and either half out of range fails.

A duration is different. It takes one to three words: count, divisor and rate. The defaults are divisor 1 and rate 600, so duration(600) means 600 ticks of 1/600 second. I walk the body one comma at a time, reading into a vector that already holds the defaults. An empty body fails. A trailing comma fails, because the remaining body would be empty after a comma. Anything left after the third word fails. Each word may range from INT32_MIN up to UINT32_MAX, so both signed and unsigned bit patterns are accepted. The result goes into Literal as id = count, second = divisor, and the rate is stored in integer as a 32-bit pattern. Format has to read it back as unsigned and always print all three words, so a value shown in a failed expect can be pasted back in as is.

For move, the target value has to be a point. I parse a general Value and then reject other kinds with "move goes to a point(X,Y)". That way a wrong form still gets ParseLiteral's own message, and a right form of the wrong kind gets this one. The over time allows 0 to 86400000 ms, so an instant jump works. The optional step reuses play's pattern: a PeekWord for "step", then 1 to 86400000. Plot takes an attribute name and rejects an index, because it follows one attribute across objects, not one element of it. Then it takes a word for the file. Change takes an editor name and an item number in the INT16 range, the same bounds the editor item lines use. How these ops run, and how the plot file is placed in --out-dir, is for the executor. I still need to check that Op has kMove, kPlot and kChange and that Literal has kDuration, since other switches over Literal::Kind will probably need the new case.

The help text should describe each command in one or two lines, in the same column layout as the others. It should say that a plot covers only what was set since the last plot, and that step defaults to 100 ms.

Tests should pin down these points. duration(600) must read as 600,1,600 and print back as duration(600,1,600). A trailing comma, an empty body and a fourth word must each fail. range and point errors must be unchanged after the refactor. move with a non-point value must fail with the point message. A plot attribute with an index must be rejected. A change line without a number must fail.